Loading a TensorRT engine should work for ONNX models exported with an open batch dimension when the engine's optimisation profile pins that dimension to one value. Today such engines are refused as dynamic, or get output buffers sized from placeholder dimensions. An engine that fails to deserialize, for example one built by another TensorRT version or for another GPU, surfaces as an obscure error about None rather than saying what went wrong and that deleting the .trt file beside the ONNX model rebuilds it. Also, an input buffer re-made for a new batch shape should keep the engine's tensor type, not the batch's.

Right now trt_setup walks the engine's tensors once. For each tensor it reads engine_dims, refuses a dynamic input unless dynamic_ok, and allocates a cupy buffer straight from those dims, with buffer_dims turning anything below 1 into 1. So an input reported as -1 in the batch position is either rejected or gets a size-1 buffer. Outputs whose shape follows that input get the same placeholder treatment. If deserialize_cuda_engine returns None, the line after storing it calls create_execution_context on None. The user sees an AttributeError about NoneType that says nothing about a stale or foreign engine file.

The root problem is that the engine's tensor shape is not the whole truth. An engine built from an ONNX graph with a symbolic batch still reports -1, even when profile 0 gives equal minimum and maximum for that dimension. That case is effectively fixed, and I can recover it: read get_tensor_profile_shape(name, 0), take the min and max entries, and for every open dimension require min == max. If that holds, call set_input_shape on the context with the resulting shape, treat the input as fixed, and size its buffer from it. If any open dimension has a real range, the rank disagrees, or the engine lacks get_tensor_profile_shape, the helper gives nothing back. The input then stays dynamic and goes through the existing dynamic_ok refusal. A False from set_input_shape becomes a RuntimeError naming the shape and tensor.

Once an input is fixed that way, outputs must take the context's resolved shapes, not the engine's. That forces a split into two passes. An output's shape may depend on an input that comes later in engine order, so I first collect name, dims, dtype and direction for every tensor, setting input shapes as I go. Only then do I allocate, asking get_tensor_shape on the context for outputs when any input was resolved. I considered always reading output shapes from the context, but engines with plain fixed inputs should take none of these new calls. That keeps their behaviour as it is and matches what the header comment promises. For the deserialization failure I raise AttributeError, keeping the exception type callers already got, with a message that names the likely causes and says to remove the .trt file so it is rebuilt.

trt_execute has to agree with this. In the fixed-shape branch, engine_dims still reports the input as dynamic, so the shape check would silently be skipped. When it is dynamic I read the context's dims instead, and treat the input as fixed only if every one of them is non-negative. A batch that differs from the profile shape is then refused with the usual ValueError. Separately, when the input buffer is re-made for a new shape, it currently copies batch.dtype. A float64 batch would then bind a float64 buffer to a float32 or half tensor. The fresh buffer should take trt.nptype of the engine's tensor dtype, and the slice assignment converts the batch as it copies. That needs the TensorRT module, so trt_execute gains a trt parameter. Every caller must pass it, and I still need to check for callers beyond the forward functions I know about.

Edge cases: a dims entry that is non-negative is kept as is, even inside a profile-fixed input. Profile entries may be Dims objects rather than tuples, so I go through as_tuple and int conversion. resolved is set only when some input was actually fixed. An engine with no dynamic inputs therefore allocates exactly as before.

Tests should use a fake engine and context. They should pin that a profile with min == max sets the context shape, sizes the input buffer, and gives outputs the context's shapes, even when the input follows the output in engine order. A ranged profile, a missing query, or a rank mismatch should still raise ValueError without dynamic_ok. Fixed inputs should trigger no profile or set_input_shape calls. A None engine should raise the new message. trt_execute should reject a batch whose shape differs from the profile shape. A replaced input buffer should carry the engine's dtype, not the batch's.